The command-line tests check many runs the same way: the exit status, then some text in the output. That check is written out by hand each time, and it is uneven. When the status is wrong the test stops before printing anything, so we cannot see what the tool said. Some checks look only at stderr or only at stdout, and some skip the status entirely. I want every such check to test both the status and the text the same way, and a failure to say which command ran and everything it printed.

Today most checks in TestCli call run(), then QCOMPARE on result.status, then QVERIFY or QVERIFY2 on a contains() over result.err, result.out, or both joined. QCOMPARE returns from the slot as soon as it fails. So a wrong status stops the test before the second check can print its qPrintable message, and we learn only two numbers. The duplicate-download check has no message at all. The tooLongText trim case checks the text but not the status. The thumbnail check looks at the status and prints only stderr. Each author wrote the triple a little differently, and that is where the unevenness comes from.

I want one helper on the test class that runs the arguments with optional settings and answers a single question: did the run end with this status and say this text somewhere? It returns a bool, and callers wrap it in QVERIFY. I choose the bool because a QCOMPARE inside a helper function returns only from the helper. The slot would carry on after a failure, and the reported line would point into the helper, not at the failing call. With QVERIFY at the call site, the failure stops the slot at the right line. Inside the helper, a failed check writes a qWarning with noquote showing the argument list, the status it got, and both streams. That gives every failure the full picture, whichever part was wrong.

The helper looks for the text in out and err joined together, not in a stream named by the caller. The data-driven test already did this. For the other callers it loosens things slightly: a message that moved from stderr to stdout would still pass. I accept that. These tests are about what the user sees and the exit status, and the places that care about one exact stream keep their own checks. The first download's exact stdout line and the bare "ffprobe error." on stderr stay as QCOMPAREs on run(). Callers that care only about the status can pass an empty QString, because every string contains the empty string. I use that for the thumbnail run.

One check becomes stricter, and I need to confirm it against the tool before relying on it. The tooLongText trim case now also requires status 1. I believe a refused cut ends that way, but the run will show it, and the helper's warning will print the real status if I am wrong. The successful trim and the encode runs still need status 0 and the output path together, as before, and the failed-before download still needs status 2 along with its message. The no-terminal trim keeps status 2 and "--yes". I add a short comment there saying nothing is cut, since the bare status no longer carries the old inline note.

The data-driven slot changes its three lines to a single QVERIFY over the fetched arguments, settings, status and text. That is the main reason settings is an optional last parameter with an empty default. Once that works, the single-case slots follow: the resume of a completed task, setup refusing a folder with a line break, the duplicate and failed-before downloads, and the trim, thumbnail and encode sequence. The last one no longer needs a mutable Result. Plain status checks such as run({"show", "1"}).status stay as they are, since they have no text to look for.

No new test covers the helper. What matters is that it passes only when the status matches exactly and the text is found. That way every converted check is at least as strict about the status as before. The text check can only differ where the text is now looked for in both streams.